The string_agg and array_agg aggregates keep growing their joined text with no upper bound. A query over a large or hostile input can drive the server's memory as high as it likes. These aggregates should behave like SQLite's own group_concat(). Once a group's result would be longer than SQLite allows for a single value, the query should fail with SQLite's "too big" error instead of consuming ever more memory.

Today string_agg_step and array_agg_step append each value to a heap std::string held in the Joined state. string_agg adds the separator first, and array_agg writes a NULL marker or goes through qx::append_array_element. Nothing compares that string's size against anything, so the text grows until memory runs out or the final function hands SQLite a result it would reject anyway. The natural bound is the connection's SQLITE_LIMIT_LENGTH, which sqlite3_limit with -1 reads without changing it. That respects a limit the user has lowered and matches what group_concat enforces. A fixed constant would ignore that setting. I'll put the comparison in one helper that both step functions call after appending, and return sqlite3_result_error_toobig once the text is strictly larger than the limit. A result exactly at the limit still passes. The ordered-aggregate row buffer needs the same kind of bound, counted in approximate bytes per row.

Tests should check that string_agg and array_agg report "string or blob too big" after the length limit has been lowered on the connection. A result of exactly the limit should still succeed. For array_agg the measured length includes the quoting and NULL markers, so that bound should be pinned too. Whether the final function still tidies up the half-built string after the error probably needs a look.